Once the writer steps through the tricks in the play panel (keys or a click), "Kopiér diagram som billede" and "Gem diagram som billede…" still draw the whole deal. Meanwhile "Indsæt slutposition" inserts the position after the chosen trick. The picture should show that same position while a trick is chosen. It should show the whole deal while the panel is untouched and again after a new play. Hiding a hand should only hide it, not reset the trick. A new "Indsæt slutposition med bedste kort" should also insert that position with the calculator's winning cards, at the caret where it was asked, as one undo step.

Today `copyPictureClick` and `savePictureClick` both build their layout with `picture::LayOutDiagram(dealFields(), shownHands(), language())`. The chosen trick plays no part in them. The end-position command reads `chosenTrick` through `deal::ReadDealPosition`, so the picture and the inserted text can disagree about what the writer is looking at. I want one helper that both picture commands share. It returns the whole-deal layout when no trick is chosen, and `picture::LayOutPosition` of the read position when one is. It also returns the reader's problem text when no position comes out, so that case ends in a message box and not a wrong picture.

The harder part is deciding when `chosenTrick` holds a value. The play panel always has some row current, even right after a paste, so the picture cannot simply follow the panel's current row. That would turn an untouched panel into "after the first trick". I set `chosenTrick` from the panel's `trickChosen` signal, which fires on a real change of the current cell. The panel also records `m_chosenByWriter`, which survives `showTable` only when the tricks stay the same. In `DealChanged` I reset the choice only when the deal fields actually change. The shown hands are probably not among those fields, so a cleared "Vis" box keeps the trick. A different play drops the choice back to the whole deal.

For the best-cards command the position is read at once, and the caret is saved in `positionBlockPlace`. The panel then asks the calculator and emits `positionBlockDone` with lines from `deal::BuildPositionBlock` carrying the best cards. The form inserts those lines through the same `insertBlock` path the other calculated blocks use. A position the solver cannot take should give its reason and not a failed calculation. Whether the panel itself puts the "ingen kort" case into a box still needs a check when I write it.

The tests go in this file, data-driven. For the picture I paste the squeeze record, open the "Diagram" tab, and drive the tricks view with Down/Up keys or a click on row 3. Optionally I uncheck `showEast` or paste a shorter play cut before "pc|S2|". Then I trigger `copyPicture`. I compare the clipboard image with `picture::DiagramImage` built independently from `ReadDealPosition(reading(), after)` or `LayOutDiagram`, converted to RGB32 so format differences don't matter. The rows pin each case: untouched gives −1, "dd" gives 3, "ddu" gives 2, "du" gives 1, the click gives 4, and a hidden East still gives 3. A new play gives −1 again. When a position is drawn, I also trigger `insertEndPosition` and check that the article holds `BuildPositionBlock` of the same position. That ties the picture and the text together.

For best cards I set `form->chosenTrick` directly to 10, 12 and 13. I spy on `positionBlockDone` and trigger the command. Then I type "!" at the end of the article before the answer arrives, to prove the block lands at the caret saved when asked. After ten tricks the expected line is "Bedste kort: ♣E", and for that case the block must match the existing `endPosition` lines apart from the last. After twelve the line is "Bedste kort: ♥3". Thirteen gives one box, "Der er ingen kort at spille", and the article stays unchanged. A single `undo` must take the whole block back out.

The test file needs the panel, play-block, position and picture headers, plus `QSignalSpy` and `QTableWidget`. Its opening comment should mention the picture following the panel.